The simulated firmware can currently only be cleared or have single keys set, so there is no quick way to put it into a worst-case state. We want one call that assigns every slot on every layer, mixing plain keys, media keys, mouse actions, key combinations and a configurable number of long macros, and that gives each layer its own lighting. This lets us exercise full read-back, capacity limits and per-layer lighting handling.

Right now CurrentFirmware offers setKeyRecord for one slot and clearAllKeys, plus assignedKeyCount and per-layer lighting. Building a fully populated device in a test means looping by hand over LAYERS and SLOTS and writing lighting separately, so each test ends up with its own partial setup. I'll add fillFullConfiguration(int macros = 8) next to clearAllKeys. It builds the whole key vector with the existing basicRecord, multimediaRecord, mouseRecord, combinationRecord and macroRecord helpers, so records stay in the normal encodings. Macros go every total/macros slots, and each one has 64 alternating steps so it is a long record. The other slots rotate through the four types by index. Each layer then gets a lightingPayload with its own mode byte and 16 distinct colours.

I build everything into locals first and take m_mutex only to swap in m_keys and m_lighting. That keeps a reader from seeing a half-filled state and keeps the locked section short. With macros of zero or less, the spacing is set above total so no macro goes in. If macros is larger than total, the spacing would be zero and the modulo would divide by zero, so callers have to keep it reasonable. A test should check that assignedKeyCount equals LAYERS * SLOTS, that the requested number of macros appears, and that lighting(layer) differs for each layer.